Several sources, including the print-commands tests, the certificate output tests, the certificate printing code and the print layout dialog, have lines well past the width we want, some near 120 characters. They are hard to read side by side, wrap badly in review tools and terminals, and do not match the rest of the code base. Bring these files to a consistent narrower width, about 100 columns, with uniform wrapping of long calls, initializer lists and constructor parameter lists. Behaviour must not change at all: every test should pass exactly as before, with the same expectations and the same strings.

This is purely about layout. In the print-commands test fixture, SetUp builds the main window with a single long statement that creates a MainLinearaForm from the state, the prompts and a fresh RecordStore. The tests have similar long lines: the EXPECT_TRUE that checks a single Print prompt was shown, the loop over the expected PDF captions, the shortcut check against QKeySequence::Print, the AnswerPageSetup call with an A4 landscape QPageLayout, the clipboard comparison, and the regular-expression check on the HTML. Each runs past 100 columns. The SavedChartText comparison is already wrapped, but its first line still runs past 100 columns.

The cause is that these files were laid out for a wider limit. The sibling files follow the same pattern. The certificate output tests have long WriteCertificatePdf assertions. QtCertificatePrinting has a long constructor signature, a Message call, a one-line PrintSetup body and a lambda connected to paintRequested. PrintLayoutForm packs its constructor initializers onto one line. I want all of them wrapped the same way, so I will let the formatter do the work rather than break lines by hand. The style it produces is: break after the assignment or the opening parenthesis, align continuation arguments under the first argument, indent stream continuations such as the `<<` message by one level, give each constructor initializer its own line, and expand short function bodies onto three lines.

I considered wrapping only the worst offenders by hand. That would leave the next person to run the formatter with a large unrelated diff, and hand wrapping drifts from what the tool produces. It is better to reformat whole files with the project's formatter. The formatter settings probably need the narrower column limit, and perhaps the short-function rule, so that the result is reproducible. I still need to check that configuration.

I have to be careful with string literals. The ReportFailure message is built from two adjacent literals. Re-indenting must keep the text and the "\r\n\r\n" break exactly as it is, and must not split or join the literals in a way that changes the concatenated string. The same holds for the test literals such as "Whelped in the snow", "Stonebrook Dam &amp; &lt;Co&gt;" and the `<strong>[^<]*STONEBROOK SIRE</strong>` pattern, and for the byte-level expectations on "\r\n". Those expectations stay on lines that already fit. In the lambda inside PrintPreview, only the indentation should move. Its capture-by-reference body, with the early return when painter.begin fails, must be untouched.

Nothing else should need changing. No identifiers, signatures or includes are altered, so no caller is affected. Macros such as EXPECT_EQ and ASSERT_EQ accept arguments split across lines without trouble. The initializer-list for-loop over const char* still deduces correctly when the brace list moves to its own line.

For verification, no new test is appropriate because behaviour is unchanged. The existing suites are the check. PrintCommandsTest covers the print and cancel path, page setup, saving the chart text with its "Generated using Lineara v4.0.6" signature, and clipboard text and HTML. CertificateOutputTest covers the PDF captions, failed writes, the border pixel colour and the default file name. All of them should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.